The poll-then-recv loop that waits for socket data while watching a stop fd exists twice. ReadFully has one copy and the record reader's buffer refill has another. Any fix to EINTR or stop handling has to be made in both places. Readers that want "whatever has arrived" should share one helper with ReadFully, and behaviour should stay as it is.

ReadFully currently polls the socket together with stop_fd and restarts on EINTR. It gives up when poll fails or stop_fd is readable, then recv's into the remaining space and fails on a zero or negative result. RecordReader's refill does the same poll/recv/EINTR steps inline into its buffer. I'll move a single wait-and-recv step into a function that returns the byte count, with 0 meaning closed, error or stopped. That works because a recv on a stream that receives any bytes never returns 0. ReadFully then loops over it. I considered having ReadFully expose a partial mode, but a separate small function keeps both callers simple. It also needs a declaration in the header with a comment on the 0 convention.

One edge case is that the inline copy set begin_ and end_ to 0 before polling. With the new shape, end_ is 0 exactly when we return false, which leaves the buffer empty the same way. LinkClient's discard now calls discard_taken() to clear output and taken. Tests should cover a short read, a peer close returning false, and a stop signal interrupting a blocked read.